Windows described by a layout are always fixed-size and always show a minimize button. Some windows, such as one holding a resizable grid, need to let the user resize them with their controls following their anchors. Some dialogs should drop the minimize box. The layout should be able to say both, and the window should honour it.

The form class today holds bounds, the focused control, modal state and the redirected target. Nothing on it says whether the user may resize the window or whether a minimize button belongs in the title bar. The layout's window spec can set only size, font and colour, so the Qt front end creates every window with its default flags. I am adding two plain settings on the form, sizeable and minimize_box. I keep them as data with setters that call changed(), the same way the other form properties notify. I am not putting Qt flags into the form, because the layout and the form should stay toolkit-neutral.

The defaults are sizeable false and minimize box true, so existing layouts keep their current look. Window_Spec gets matching fields, and apply_window passes them on. window_for then builds custom title-bar hints when there is no minimize box. When it does, it has to add the title, system menu and close hints back explicitly, and the maximize button only when the window is sizeable. Resizing probably still needs a look wherever anchors are applied. A test should pin the defaults and check that a form with no minimize box still gets a close button.